Several of the statistics report forms (the goods profit form and its drill-down window, the single-goods lines form, the party lines form, and the query helpers behind them) don't match the project's formatting conventions. Lines run past the column limit. `if`/`else` bodies and `case` bodies share a line with their condition or label. Include lists are out of order. Because of this, reviewing real changes to these files is noisy, and running the formatter on them later would bury meaningful edits. The files should be brought into the standard format with no change in behaviour, strings or report output.

In GoodsProfitForm, most of the code is already close to the house style, but a number of lines were written by hand past the column limit. These include:
- the `customContextMenuRequested` lambda in the constructor
- the long `QStringLiteral` returned from `totals()`
- the `menu_->addAction` calls in `PopupMenu()`
- the nested ternary that picks the explain mode from `lastOrder_`
- the `ShowMsg` ternary in `Explain()`
- the `SetCaption` concatenation
- the `number` test in `TShowGoodsForm::Fill()`

`Explain()` also ends with `if (ShowHook) ShowHook(*w); else w->ShowModal();` packed onto two lines, which the style wants split into separate statements. The `spec.columns` and `spec.summary` initialisers in `sheet()` are laid out one way by hand, and the formatter prefers a different packing.

The same drift shows up in the sibling files:
- one-line `case` bodies in `ShareTitle` and in the share switch inside `QueryGoodsProfit`
- an over-long ternary in the `GoodsLinesForm` constructor initialiser and in its `firstNo`/`firstName` locals
- a `for` header in `PartyLinesForm` that overflows
- an `inSnapshot` lambda spread over three lines where one wrapped call fits
- an include list where `core/rounding.h` sits before `core/mainglobals.h` and `core/paperselform.h`

I'd rather fix all of them together than leave half the report code formatted.

I will run the project's formatter over these files and accept its output rather than hand-tuning each spot. Hand-editing tends to produce a layout the tool then rewrites on the next pass, which is exactly the noise I want to remove. Some results look a little unusual, such as the table-like packing of two column specs per line in `spec.columns`, and the nested ternary in the third menu action aligned on its `:` operators. I'll keep them anyway, because they are stable under re-formatting.

The edge case I most want to watch is string literals. The Chinese captions and messages in `totals()`, `ShowMsg` and the menu actions must stay whole. The formatter should only move a `QStringLiteral(` call onto its own line, never split or re-join the text inside it. A changed caption would silently alter what users and printed reports see, so I'll compare those literals character for character.

The second edge case is the include reordering. Moving `core/rounding.h` below `core/paperselform.h` is harmless only if each header is self-contained. I'll check that the file still compiles cleanly and that nothing was relying on `rounding.h` being seen earlier.

Nothing else should need to change. No signatures, names, SQL text or control flow are touched. The `kOrder` table, the `ORDER BY` string and the `Share` calls keep their exact content and only move to different line breaks.

There is no behaviour to pin down with a new test. The meaningful checks are that the project builds and that the existing report tests still pass unchanged. Ideally, running the formatter again over these files should produce no further edits, and a formatting check in the build would keep them that way.